The pooled UDP facade flood test can hang for minutes under ThreadSanitizer. Its data handler reads until the socket is empty, which may never happen while the flood keeps coming, and the owner's free waits for that event. It should finish promptly.

In APooledUDPFacadeListensAgainUnderAFlood, the OnDataAvailable handler casts the sender to TUDPSocket and calls ReceiveFrom in an unbounded loop. It probably stops only when a read comes back empty. Under a flood that outruns the reader, and especially under ThreadSanitizer's slowdown, the socket may never drain, so one event can run without end. Freeing the socket waits for the event under way, so the test stalls with it.

I will read at most 32 datagrams per event, as a driver would, and leave the rest for later events. I prefer this to adding a deadline or a stop flag: it is simpler, and it matches how real handlers behave. The existing exit on an empty read should stay. A comment should explain why the loop is capped. The test should still show the facade listening again under the flood, and its free should no longer hang.